Saving a large project blocks with no sense of how far along it is, and compression runs in fixed batches that leave worker threads idle. Saving should report real progress to the caller and keep the pool busy, without letting memory grow unbounded while it writes.

The header exposes writeProjectFile(path, project) for a thread other than the GUI thread, and it gives no progress. In the implementation, camera-raw tiles are compressed a batch of threadBatch() tiles at a time, sized from idealThreadCount. Each batch is then written before the next one starts. So the pool sits idle while a batch is written, and the slowest plane in a batch stalls the rest. I want each plane compressed on the worker pool and written in file order as soon as it and those before it are ready. A bounded number of planes should be in flight ahead, twice the pool's maxThreadCount. The bytes must match a one-by-one compress.

Compressed planes are the bulk of the work, so progress counts planes written out of the total across surfaces and raw tiles. I add a const SaveProgress& parameter that defaults to empty, so existing callers still compile. That means including imaging/SaveProgress.h here. The callback runs on the calling thread, and the header comment should say so. An empty callback and a zero total must be tolerated, and the fraction is clamped to 1. The save controller probably needs a look so that it drives its dialog from this. A test should pin that the file bytes are unchanged and that progress rises monotonically and ends at 1.